Today the image server ([Pixtrove]) and each portal drop section can only be reached over plain FTP, and always in active mode. Some hosts require passive mode or encrypted FTP, so the export cannot reach them. We want two new settings in Kalvex.ini, in [Pixtrove] and in each portal section. One is Passif, a switch. The other is TLS: 0 for plain FTP, 1 for TLS with the certificate verified, 2 for TLS without verification. Both default to "0". A bad TLS value should stop the run with a clear message.

This header declares every [Options] and [Pixtrove] key as a constexpr Key with its section, name and default. kGlobalKeys lists the [Options] and [Pixtrove] keys in file order, and a test compares that list with the declarations. Portal sections use the PortalKey enum instead, with names and defaults mapped elsewhere. So the new [Pixtrove] Passif and TLS keys get Key constants, defaulting to "0", appended to kGlobalKeys after kPixtrovePathFTP. The portal side gets kPassif and kTLS enum values next to the other FTP-related keys, and PortalKeyName and PortalDefault need matching cases that return "Passif", "TLS" and "0". I'm keeping the names Passif and TLS identical in both places so the INI reads the same for users. The comments record the meanings: Passif is on for any text but "0", and TLS accepts only 0, 1 or 2.

ReadServerSettings then reads both pairs and parses TLS through TlsModeFromSetting. It throws an Error naming the section and value before setting either session, so a bad value never leaves a session half-configured. Any CA file already set on a session has to be kept. Tests should pin several things. An image-server value and a portal value each go to their own session, IdFTP1 or IdFTP2. Absent keys fall back to "0". Passif=oui counts as on. TLS=oui and an empty TLS= are refused with the exact message. An end-to-end run against self-signed TLS servers should show AUTH TLS, PROT P and EPSV in use.